The wire log test keepsAnOlderChoiceAndFollowsTheNewest relies on a fixed 100 ms pause after the refused READCFG30 press. That pause guesses how long the log's refresh takes. It can pass or fail depending on machine speed. The test should wait for a condition that shows the refusal's result has landed, so it is reliable and never waits longer than needed.

Right now the test presses btnREADCFG30, then waits until the list holds four items. It then sleeps a fixed 100 ms before checking three things: the current item is still item 1, the shown lines equal the older text, and item 3's column 3 reads "ERROR#30". The sleep only guesses that the refresh triggered by the refusal is done. On a slow machine the result text may not be there yet, or a late refresh may arrive after the checks. On a fast machine the sleep is just wasted time.

I would fold the "ERROR#30" check into the qWaitFor condition, next to the count of four, and drop both the sleep and the separate comparison. Once the refusal's result appears, the recorder has nothing more to deliver, so the current-item and shown-lines checks then test a settled state. This matches how the USB settling test is being changed to wait on a condition instead of a fixed 400 ms pause. The 5000 ms timeout stays as the upper bound.